When the composite offset mitres a chain of components whose legs give way, the result for an open chain can come closer to the chain's own end points than the offset distance. That yields an offset that is wrong near the ends. The mitred result should be declined in that case, so the regular joins handle the chain instead.

Today `mitred` declines only in a few cases: where no leg has to give way, where legs run side by side or apart or have no length, or, with curved corners, where a removed leg leaves a corner turning away from the offset side. Nothing checks what it built against the open ends of the chain. The mitred legs can therefore pass inside the offset distance of the first pole of the first component or the last pole of the last one. I want a small helper declared in the shared header, `ChainEnds`. It records both end points and each end's distance less `dist_tol`, and `near` tests a segment a–b against them. It uses the clamped point-to-segment distance in the plane and returns false at once for a closed chain. Keeping it in the header lets the clearance code and any other stage use it.

`tangent_corner` and `copy_of` currently live in an anonymous namespace in one file. I'm moving them to the shared module too. `copy_of` gains a fourth argument, so its callers need updating. The helper also has to handle a zero-length segment (t becomes 0), and the end point reach must subtract the tolerance so that legs that merely touch are not rejected. A test should use an open chain whose mitred leg cuts close to an end point and expect the result to be declined. It should also check that a closed chain of the same shape is unaffected.